Printing into a file can damage a file the user already has. When no new file can be made next to the chosen one, the print writes straight into the existing file whatever the reason. That is fine when the folder simply refuses new files to this user. But on a full disk, with no free inode or over a quota, the old file is overwritten and may be left cut off. Such a file should be left untouched and the failure reported. Also, the message for a write-protected file should name the file and say it stays unchanged.

Today the constructor of `Druckziel` picks the way of a file print in a chain of branches. A file that `text::writeProtected` judges protected becomes `Weg::Geschuetzt`. Otherwise it tries `text::newSiblingFile`, and a file made there becomes `Weg::Nachbar`. If nothing could be made and the output file did not exist, the way is `Weg::Unmoeglich`. If it did exist, `::access(W_OK)` alone decides between `Weg::Direkt` and `Weg::Geschuetzt`. So the reason the sibling file failed is never asked. A full disk or an exhausted quota leads straight to `Direkt`, and the pages are painted over the user's file. That is the case where a cut-off file is most likely, and `fertig` can then only report that the old file is gone.

The fix is to carry the errno out of `newSiblingFile` and let it decide. Only EACCES and EPERM mean "this folder won't take a new file from you, but the file itself is yours to write", and only then is printing directly acceptable. Any other error should refuse the print and leave the file alone. I could have added one more branch inside the constructor. Instead I'm pulling the decision into a free function, `dateiDruckweg(vorhanden, schreibgeschuetzt, nachbarFehler, beschreibbar)`, and moving the enum into the header as `Druckweg`. That makes the rule a pure function a test can call without a printer, a filesystem or a full disk. The constructor then only gathers the four facts: it skips the sibling attempt when the file is write-protected, and it tests `access` only when the file exists. Then it applies the result and redirects the printer's output file only for `Nachbar`.

The order inside the function matters. Write protection comes first, so a protected file is never touched even though its `nachbarFehler` stays 0. A successful sibling file comes next. Then a missing output file, which is still `Unmoeglich`, since there is nothing to keep. Then the new refusal, `Abgelehnt`, for any errno other than EACCES/EPERM. Last comes `beschreibbar`, choosing `Direkt` or `Geschuetzt`. This needs `<cerrno>`.

In `drucke` the single combined check becomes a switch over the three "nowhere" ways. `Abgelehnt` reuses `dateiFehlerText(datei, true)`, because the old file does stay as it was. `Unmoeglich` keeps `druckFehlerText(false)`. `dateiGeschuetztText` currently says the file could not be created and to check the disk. That is wrong for a protected file and doesn't say which file. It now takes the file name and says the file is write-protected and unchanged. The enum rename reaches the destructor, `fertig`, the member default and the final error message, with no change in behaviour there. One oddity: a file that is not write-protected but not this user's to write also gets the "schreibgeschützt" wording. I think that is close enough for the user.

Beyond this file, `text::newSiblingFile` has to grow an optional errno out-parameter and set it on every failure path. I still need to check that it doesn't leave the value 0 when it fails, or the function would wrongly report `Nachbar`. The header comment on `drucke` should point to `dateiDruckweg` rather than repeat the rule. The old `dateiGeschuetztText()` declaration and its comment go.

A test should walk the table of `dateiDruckweg`:
- write-protected wins regardless of the other inputs;
- errno 0 gives `Nachbar`;
- a missing file with any error gives `Unmoeglich`;
- an existing, writable file with ENOSPC or EDQUOT gives `Abgelehnt`;
- EACCES and EPERM give `Direkt` when writable and `Geschuetzt` when not.

It should also check that `dateiGeschuetztText` contains the file name it is given.